SQL UPDATE and DELETE on a local table re-read and compare each stored record before writing it back. This is slow, and it seems unneeded when the statement read the row itself and has held the table's lock ever since. That skip should apply only where no other program can change the file. BLOB fields must stay intact. A statement that fails part-way must still take back the rows it already changed.

Today the local cursor's Post of an edit copies the buffer and checks the stored record against what the dataset holds. Delete also compares record images byte for byte, using SameRecordImage. That protects a dataset whose record may have changed since it was fetched. The SQL row writer is different: it reads each row by id under the table's internal lock, so the comparison costs a re-read and buys nothing. The exception is a multi-user file, where another program may write between the read and the record lock.

I plan to keep Post and Delete as they are and move their bodies into PostRecord and DeleteRecord, each taking a compare_stored flag. I'll add PostReadRecord and DeleteReadRecord overrides that pass MultiUser(). When the flag is false, PostRecord calls UpdateRecord directly, and DeleteRecord calls the table's DeleteRecordById, which skips the neighbour lookup. AppendOnly still yields -10. The header needs the two overrides and the two helpers. A test should confirm that BLOBs survive update and delete, and that a failure rolls back earlier rows.